The sources don't match a consistent formatting style. Trailing comments are spaced unevenly, and some lines run past the intended column limit. I'd like the code brought into one uniform layout so formatting checks pass and future reviews show only real changes, not whitespace noise.

In the Message class, the trailing comments on kClassId, kPreviewId, kHtmlId and kHtmlAltId sit three spaces past the longest declaration. The hostile-mail test fixtures and other test files have similar issues: comments padded by hand, and statements longer than the project's width, probably 100 columns. Running the formatter over the tree moves those comments to two spaces after the longest line and wraps the long calls and loops. Aligning by hand would drift again, so the fix is to regenerate the layout from the formatter instead of patching a few lines.

The values, comments and logic stay exactly as they are. Only whitespace and line breaks change, so behaviour is identical. The thing to watch is string literals and wrapped expressions, such as the SQL query and the NUL-byte strings: they must keep the same characters. The existing parsing and hostile tests should pass unchanged. A formatting check in CI would keep the layout consistent from now on.